The test sources are laid out inconsistently. Some put opening braces on their own line and some cram short bodies or whole lambdas onto one long line. The FileWriter tests should follow the same house layout as the rest of the test code, so they read uniformly and diffs stay clean.

The test files disagree on layout. In this file the FileWriterTest fixture spreads a one-statement SetUp over three lines, while TearDown and Path beside it are single-line bodies. In FileWriterTempName.StaysWithinOneNameAndTheFolder, the lambda that builds the `umlauts` string (an 'x' followed by 127 two-byte "\xC3\xA4" sequences) is squeezed onto one very long line. Other test files have their own drift: braces on separate lines and packed struct definitions. The aim is one consistent style applied across the test tree, probably driven by a formatter configuration, rather than touching files by hand one at a time.

Here that means collapsing SetUp to a single line like its neighbours and breaking the lambda into separate statements. This is purely a whitespace change. The scratch-dir name, the loop bound, and the tempName cut check stay exactly as they are, so no new test is needed. The existing tests should simply still pass.